The automated-run tests can reach out to a banner server over the network while they drive the app. Test runs should contact nothing but the loopback, so that they stay hermetic, repeatable and independent of any outside host being up.

The fixture's SetUp currently checks that the language resources are loaded, installs the quiet message-box handlers and writes an engines.dat with Alpha and Beta. It does nothing about banners. As a result, when a run starts, the search properties probably still have banners on, and the app may try to ask a banner server for content. That reaches beyond the loopback fake the tests rely on.

In SetUp I will set GetSearchProperties().m_nBannersOn to 0, including the header it needs. I will do this before anything that could trigger a banner request, and I will add a comment saying why. I prefer this to stubbing the banner code itself because the setting is what users toggle, so it exercises a real path. The other UI test fixtures need the same line. The process-level run test cannot reach the in-memory properties, so it would write BannersOn = 0 to the registry instead. Separately, the default server string moves to a placeholder domain. A test should confirm that runs complete without any non-loopback connection.